DDBltRotate misbehaves when its coordinates sit near the ends of int. The quad's corners and texture coordinates are summed in int, and those sums can wrap. A cell whose source x is around 2147483616, which is how a block character's far graphic numbers are addressed, should still be drawn, with its texture wrapping. A quad whose size, pivot or place goes past INT_MAX or INT_MIN should draw nothing and still return success. This should hold whether the source surface is in video memory or system memory.

Today DDBltRotate builds its quad by adding the destination place, the size and the pivot, and the source x and the width, in plain int. With a source x of 2147483616 and a width of 32, the texture's right edge is exactly 2^31, one past INT_MAX, so the sum overflows. With INT_MAX or INT_MIN as the width, the pivot or the position, the corners overflow too. The wrapped corners can land back inside the 40 by 40 destination and draw pixels they should not. I want these sums done in a wider type. Clamping each operand would move a corner that belongs far outside the target onto it, so widening is the better fix.

The textured call only needs the far source cell to come out drawn. The float coordinate holds no exact texel that far out, so checking that pixel (10,10) changed from the marker is all I should assert, not an exact colour. Both source kinds need cases, because video memory probably goes through the Direct3D quad while system memory takes a different path. On each path, a quad with an out-of-range size or pivot, and one with an out-of-range position, should return true and leave every pixel equal to kRotatedMarker.

The rasteriser should probably cut primitives to the target in floating point, so that corners far outside it neither wrap nor spin through 2^31 columns. That cutting belongs with the rasteriser and its own tests. The test here needs <climits> for INT_MAX and INT_MIN and must use the D3D32 mode. It refills the destination before each source kind and asserts every pixel over the 40 by 40 area.